The window tests reach into MainWindow's private slots and options record through a test-only friend helper. Production code should not carry hooks that exist only for tests. The tests should drive the window the way the application does, through its run controller.

Today a helper struct, `MainWindowTestAccess`, is a friend of MainWindow. Its static functions call the private slots `showProgress`, `showDecompressionProgress` and `showOptionsProgress` directly. It also returns `window.controller->options()`. For a network error other than `OperationCanceledError`, it calls `showFailure(RunController::Failure::ConnectionLost)` itself. That last part copies window logic into the test helper, so a test could pass even if the real path that maps a dropped reply to a failure were broken. The friendship also ties the tests to private slot names and leaves a test-only declaration in the MainWindow header.

I will delete the helper, its forward declaration of `RemoteOptions`, the `QNetworkReply` include and the friend line. In their place, the fixture gets a `controller()` accessor that returns the window's RunController. MainWindow probably needs a public getter for that controller, so I need to check that it exists. I prefer this to making the slots public. Tests then trigger progress and failures through the controller, so the real signal connections get exercised. Every test that used the helper has to be rewritten this way. The tests should check that progress and failure states appear when the controller reports them. The cancelled-versus-lost-connection distinction now depends on the controller's own handling, which still needs a look.